The Bezier pattern tests pull in three helper headers (the memory stream, a Bezier test-support header and a direction-pattern test-support header) just to build a few curves and patterns. They also mix two concerns: how a pattern compares, mirrors and flips, and how it is written to and read from a stream. Shape builders should come from one shared place that the other test suites can use too. This file should cover only the pattern's own behaviour, so each suite stays focused and the test support stops spreading across overlapping headers.

Today this test file includes TnMemoryStream.h, BezierTestSupport.h and DirectionPatternTestSupport.h. It draws on builders such as bezierPattern, curveOf, segmentOf and kArch. It also draws on stream helpers: written, reread, readBytes, StreamBytes and expectWriteStopsAtTheFirstFailure. The comparison tests need only the shape builders. The memory stream and byte-level helpers are needed only by the three TnBezierPatternStreamTest cases and by the withWaveSegments helper that sits just before them.

The shape builders are to come from a single support/Shapes.h, which another catalogue test file is also moving to for its design and fillPattern helpers. So this file swaps its two support headers for that one include. Once the stream tests leave, nothing here touches TnMemoryStream, so that include goes as well.

I am moving the stream cases out instead of keeping them here under the new header. Keeping them would mean this file keeps relying on the record-stream support header. That header is being reshaped at the same moment: a Bytes alias appears and StreamBytes gains an implicit conversion to it, the readBytes overload that took a StreamBytes goes away, and expectVersionsRefused is dropped. Stream-format checks probably belong with the other record stream tests, where those helpers live, rather than beside the comparison tests. Whether every one of these cases has a home there still needs a look before I delete them. The cases that must not be lost are these: the version, reference point, segment and closed-flag layout; the closed flag saturating to 32767 at the 16-bit edge; a round trip that keeps the reader's own mirrored and flipped flags; a negative segment count read as no segments with a sign-extended closed flag; and a write that refuses a curve longer than 32767 segments and leaves the stream empty.

The edge cases here are the ones those tests pin down, and they matter whether the tests stay or move. The 65536 closed value must not wrap to open. The 32767-segment curve must write exactly 2 + 8 + 2 + 32767 × 32 + 2 bytes, and the 32768th segment must make write return 1 with no bytes out. The wave() helper deliberately uses values that binary32 holds exactly, so the expected bytes compare cleanly.

What remains in this file must still build against Shapes.h alone. That means bezierPattern, curveOf and kArch, and anything else the comparison and transform tests use, has to be exported from that header with the same signatures. I need to check that no test left here calls written or reread indirectly. I also need to check that ComparisonsIgnoreFlagsAndOrderByCurveAlone still closes the anonymous namespace correctly once the trailing tests are gone.

For testing, the remaining suite should still show that comparison ignores the mirrored and flipped flags and orders by curve alone. Wherever the stream cases end up, they should keep the same byte expectations, so coverage of the on-disk format does not shrink through the move. A full build of the test target confirms that no file still includes the retired BezierTestSupport.h or DirectionPatternTestSupport.h.